Cutting very long MP3 files goes wrong once a file holds more than 2^32 samples. At 24 kHz that is about 50 hours, so long recordings and audiobooks are affected. The sample total wraps at 32 bits, so the tool sees a far shorter file than the real one. Cuts at given points beyond the wrap, and splits into fixed-length pieces, are wrong or fail. The `info` total can also come out truncated. Cutting should work anywhere in such a file, whether by explicit points or by time. Reported totals should show the true sample count.

In `CutByTime`, the code divides `source.totalSamples` by `sampleRate / 10` and keeps the result as a `uint32_t`. It then clamps that to `INT32_MAX` to get the total duration in tenths. Because the division is done in 32 bits, a total above 2^32 is already wrapped before the clamp can act. The plan is then built for a file far shorter than the real one. I will widen that division and the `std::min` to `uint64_t`. I am keeping the clamp to `INT32_MAX` tenths, since `PlanByTime` takes an `int32_t`, and that limit is far beyond any real file. Wherever the total is computed or carried, including what `info --json` prints as `total_samples`, it needs a look to confirm it is 64-bit all the way.

The cut test needs a file that really crosses 2^32 samples. MPEG-2 Layer III at 8 kbps, 24 kHz mono gives 24-byte frames, which keeps the file at about 187 MB. That is 78 blocks of 100,000 frames, or 4,492,800,000 samples, about 52 hours. The `info` test can use a sparse hole after a few real frames, probably because the probe estimates from size and bitrate. Cutting has to walk real frames, though, so this file must be written out in full. For that reason I skip the test through `statvfs` when less than 1 GiB is free.

The test pins down both paths. With `--points 40:00:00,50:00:00 --skip 1`, the first piece is skipped. The 40–50 hour piece must be exactly 1,500,000 frames. The last piece must be the remaining 300,000 frames plus the three frames taken from before the cut. Each piece also carries 128 more bytes, probably a tag. All of these positions lie past the roughly 2.3 hours that a total wrapped at 32 bits would report, so exact byte sizes catch any truncated arithmetic in seeking or in the frame count.

For splitting by time, `--time 600:00` gives ten-hour pieces. Over 52 hours that must yield five full pieces and a remainder, six in all. A wrapped total would plan for about 2.3 hours and produce one piece. Between the two tests, I delete the first pieces to keep disk use down.